The name fields on the algorithm and event editor forms accept any text without checks. Whatever is typed there ends up in stored data, so some characters may not survive a save and reload. The voicing form's VoiceName field needs the same treatment the other editors' name fields are getting.

The voicing TAlgoParmsForm constructor creates VoiceName as a plain QLineEdit, sets its object name and fixes its width at 201. Nothing inspects what the user types. The other plugin editors' name fields (EventName, Name, RhythmName, PatternName, txtName, the TNameCombo, and the comments Memo) are all being hooked up to TStorableTextNote::Watch from storabletext.h. That helper probably notes or flags text that won't store cleanly. I want the voicing form to behave the same way.

A single Watch(VoiceName) call right after setObjectName is the least intrusive fit. I'm choosing that over per-form validators or a QLineEdit subclass because it matches the other forms and leaves the construction and layout code alone. I still need to check how Watch reacts to text that is set in code later, since the name is probably filled from the voice after construction. A test should type a problematic character into VoiceName and expect the note to appear, and should expect no note for ordinary names.